The global capture hotkey still reaches the Linux backends (X11 grabs and the desktop portal) as Windows-style modifier flags and virtual-key codes. Each backend then translates those back into X keysyms through a keysym column kept in the virtual-key table. Its id also comes from an emulated global atom table with reference counts that nothing here needs. I want the hotkey interface to take a Qt key combination directly, and the keysym to follow from that combination. The hotkey id should be a plain nonzero number that returns to zero once the main window closes and the hotkey is released.

Today `IGlobalHotkey::Register` takes an id, a `MOD_ALT`/`MOD_CONTROL`/`MOD_SHIFT` mask and a Windows virtual key. `PortalShortcutTrigger` and the X11 backend both call `VirtualKeyToKeySym`, which reads a keysym column in the virtual-key table (`XK_BackSpace`, `XK_KP_Add`, `XK_a + l` and so on). `XModifiers` maps the Windows modifier bits to xcb masks. The capture hotkey's id is an atom named "HKey_CAPTURE" from `GlobalAtomTable()`. So it is at least 0xC000, and the tests count its references and check that closing the window frees the name. None of this is a Linux concept. The key dialog works with Qt key events, and the data passes through the Windows encoding only so the backends can decode it again.

I'm changing `Register` to take a `QKeyCombination`. A small keysym header will map a combination, keypad modifier included, to its keysym. `VirtualKeys` keeps its Qt-key and keypad columns but loses the keysym column and its `X11/keysym.h` include. The virtual-key table stays because the stored shortcut format and menu shortcuts (`TShortCut`, `scAlt | 'C'`) still use virtual keys. Only the step into the backends changes. I could leave the interface alone and move the keysym lookup, but then each backend would still depend on Windows key codes. Taking the Qt type is the cleaner boundary. For the same reason I'm dropping the atom as the id source. The id only has to be nonzero and distinct inside the process, so reference counting adds nothing.

The keypad is the subtle case. Qt reports keypad Plus as `Key_Plus` with `KeypadModifier`, and the trigger must come out as "ALT+KP_Add", not "ALT+plus". The keysym function therefore has to read the keypad bit from the combination. The trigger text builder should still only emit CTRL, ALT and SHIFT prefixes. Letters must map to lowercase keysyms, so Alt+C becomes "ALT+c". A combination with no keysym must give an empty trigger, so the portal refuses it, and `X11GlobalHotkey::Register` must return false for it. `XModifiers` switches to `Qt::KeyboardModifiers` with the same three masks.

Other code has to follow. The portal test calls `Register(kCaptureId, Qt::ALT | Qt::Key_C)` and similar combinations. The code that converts the stored shortcut into a registration probably needs to build the `QKeyCombination` from the virtual key through `VirtualKeyToQtKey`. Whatever allocates the hotkey id must stop using the atom table. I still need to check for other `VirtualKeyToKeySym` or `VirtualKeyFromKeySym` callers.

In this test file, `FakeHotkey` records combinations and refuses from a vector of combinations. It no longer rejects a zero key on its own. The key-table test keeps the Qt round trip for every known virtual key. Since `VirtualKeyFromKeySym` goes away, it now checks that each key gets a nonzero keysym, that no two keys share one, and that every Alt trigger matches `^ALT\+[A-Za-z0-9_]+$`. The fixed triggers stay: "CTRL+ALT+SHIFT+F5", "CTRL+comma" and "ALT+KP_Add". I'm adding "ALT+c" to pin the lowercase letter. The capital-keysym check is gone.

The main-window tests compare `active[0].combination` with `Qt::ALT | Qt::Key_C`, `Qt::CTRL | Qt::ALT | Qt::Key_K` and `Qt::ALT | Qt::Key_F2`. They assert only that the id is nonzero and matches the registration. The atom reference-count check is dropped, and the close test becomes `closingTheMainWindowReleasesTheHotkey`. That test checks one active registration before `close()`, none afterwards, and `hotkeys().id()` back at 0.